The account HTTP client builds its own network session inline. It uses a private cookie jar that refuses every cookie, turns off the cache, makes redirects manual and sets a transfer timeout. Other parts of the app that talk to web services probably want the same locked-down session. Each caller should not keep its own copy of this setup. The behaviour must stay the same, and the rules should live in one shared place.

Right now ReelCloudHTTPClient::makeSession creates a QNetworkAccessManager and configures it. It installs a file-local RefusingCookieJar whose cookiesForUrl returns an empty list and whose setCookiesFromUrl returns false. It clears the cache, sets ManualRedirectPolicy and applies answerTimeoutMilliseconds as the transfer timeout. None of this is specific to the account service. Keeping it private here means any other client would copy the cookie jar class and the four settings. Those copies could drift, for example one forgetting the manual redirect policy. I want a shared platform helper, makeWebSession(parent, timeout), in platform/web_session.h. It should own the refusing jar and the whole configuration. makeSession then just forwards the parent and answerTimeoutMilliseconds.

I keep the timeout as a parameter rather than baking one in, because other callers may need different limits. Moving the jar means this file no longer needs the QNetworkCookie and QNetworkCookieJar includes. QNetworkAccessManager and QNetworkRequest stay, since the rest of the file probably still uses them. The helper must parent the jar to the session so ownership is unchanged. A test should build a session through the helper and check four things: cookies are neither stored nor returned, cache() is null, the redirect policy is manual, and transferTimeout equals the value passed in.